When two people manage configurations at the same time, one person's form can silently overwrite or act on state that the other has already changed. The manage-configurations page should also show who last changed the state file and when. Stale submissions should then be recognised rather than applied blindly.

Today RenderManageConfigsPage writes the mconf form with only the target and act hidden fields and the ini select list. A submission therefore says nothing about which state the user was looking at when they chose an entry. If someone else adds or removes a configuration in between, the action lands on a list the user never saw. The same gap exists on the editor, search defaults, file list, menu and test form pages. The file list already had a fingerprint for this purpose. I am replacing it with a general version field that every form carries.

For this page, I put WriteVersionField(out, state.stateVersion) inside the form, right after the act field. I use state.stateVersion because the menu's config selector also acts on the state file and uses the same value. At the top of the page I call WriteLastChangeLine with kStateFileName, following the other pages. The code that handles the post still needs a look, to check that it compares the version and refuses stale requests. A test should check that the hidden version field is present and matches stateVersion. It should also check that a post carrying an old version is rejected.